This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one string constant is wrapped differently from how the formatter would lay it out. The file should conform, so the formatter check passes and later edits do not carry unrelated formatting noise.

The include block lists "settings/FormControlIds.h" ahead of the "pages/..." headers. A sorted include order puts it after "pages/core/OutputPageIds.h" and before the "tests/..." headers, so I move it there. In the lost-sensor test, the `lost` message is split so that `QStringLiteral(` sits on the first line and the literal on the next. The formatter's preferred shape breaks after the `=` instead and keeps the whole `QStringLiteral(...)` call on one continuation line. I keep the text of the message exactly as it is, because the assertion compares it to `MessageLine()`.

This is cleanup only. Moving the include should not change behaviour, though I should still build to confirm nothing depends on the old order. No test logic changes, so no new test is needed. Running the formatter on the file should now produce no further changes.